Across the simulator, floats are turned into ints with plain C casts. When the value is NaN or lies outside the int range, such a cast is undefined behaviour. That can happen after a bad physics step, a division by a zero span, or an extreme scroll position. In the graph view this applies to the scroll bar, the curve points, the seconds ticks and the mouse scrolling. The same risk exists in many other places. Every such conversion should behave predictably: truncate toward zero, clamp at the int limits, and give 0 for NaN. That way one non-finite number cannot crash or corrupt drawing or state.

In this graph file, draw_bar turns the fractions a and b into pixel positions with (int) casts. It then passes fltmax2((float)(x1 - x0), 2) as the bar width, which is a float result. draw_curves casts x and the result of std::lround(v * k) to int. The seconds loop casts visible_span() and the tick offset. scroll_to_mouse casts the clamped scroll position. Each float cast among these is undefined if the float is NaN or does not fit in an int. That can happen when total_time() or the sample values go non-finite. The fltlim clamp does not catch NaN, because comparisons with NaN are false.

The shared funct header is getting a single checked conversion, flt_to_int. It takes a double, returns 0 for NaN, saturates at 2147483647 and at the negative int limit, and otherwise truncates like a cast. I will route every cast in this file through it, as the other files do. Adding a NaN guard at each call site would scatter the same logic and could still miss cases. The bar width is a difference of two ints, so I will switch it to intmax2 and keep it integer, rather than going through float and back. Truncation toward zero matches the old casts, so in-range pixels do not move. The lround result is also passed through flt_to_int so the code reads the same everywhere. That wrap does not change what lround itself does on a bad input.

Other files need a look too: water fields, force scaling, haze, runway strips, the joystick lever row, props, the airfoil table, and the carrier heading and lens. The shared test should pin down that 3e38 saturates to INT_MAX and -3e38 to INT_MIN. It should also check that NaN gives 0, that -2.9 gives -2, and that a large exact value such as 2147483520 passes through unchanged.